Every list window repeats the same UpdateActions override, which enables its modify and delete actions only when the grid's query is open and not empty. Each copy also needs a guard for half-built forms and an explicit call in the constructor. The base form should handle this common case once, so that windows only declare which actions depend on the grid having rows.

Today TDataDictForm overrides UpdateActions. The override returns early while DataDictMod is null and reads DM1->ItemsQuery to enable DataDictMod and DataDictDel when that query is active and non-empty. The constructor then calls UpdateActions by hand. The bylaw, reader-category and user forms, plus the test windows, carry near-identical copies. The base already wires the main grid's selection and dataset signals through AddMainGrid, so the base can do the row check itself. I'll give TFatherForm a SetRowActions list and a private refresh that finds the first grid's dataset, enables the listed actions through EnableAction so rights still win, and then calls UpdateActions for any extra logic. The signal hookups in AddMainGrid must go through that refresh.

Here I register the actions at the end of createActions, drop the override and its header declaration, and drop the constructor call, since registering triggers a refresh. One thing to confirm: the refresh uses FindFirstGrid, so in this form the first grid has to be DataDictGrid on ItemsQuery rather than some category widget. A test should check that row actions are disabled on an empty or closed dataset, turn on when a row is inserted, and stay off when rights hide them.